The Operation page does all of its bus traffic on the GUI thread. Activation reads every register synchronously. The status poll does the same. Each torque, LED, center or stop command blocks, and may first wait up to half a second for a poll it thinks is still running. Every slider movement writes to the device directly. The window stalls while the bus is busy, and fast slider drags queue one write per step.

The page should stay responsive. Buttons and radio pairs should be unavailable only while their own command is running. Sliders should keep following the hand and send only the latest position.

Today OperationPage reaches the device through a live ServoRecord pointer. activate() returns a bool after activateWithRecordLoad(LoadAll) has read everything inline. commandRecord() calls waitForPoll(), which spins for up to kPollWaitMs (500) while a status poll is marked as running, and then hands back the record or null after showing the fallback. writeGoal, writeSpeed and writeProperty each take the record by reference and write at once. The show* helpers all read from the record passed in. Every one of these paths blocks the GUI thread on the serial bus, and waitForPoll is a workaround for polls and commands contending on that thread.

The DevicePage interface is moving to asynchronous activation: activate(Activated) with a callback, and runActivationJob that runs loadRecord off the GUI thread and hands back a RecordRead carrying found, registered, result, image and modelNumber. ConfigurePage is being converted the same way. It keeps a ServoImage image_ from the last job and shows controls from it. I'll follow that pattern here. image_ and modelNumber_ become members. The show functions take no arguments and render from image_. Activation does what Configure's does on a missing device: it forgets an unregistered device, reports a bad result, and calls activated(false) in both cases. Otherwise it takes the image, sets up the controls, and calls activated(true). Because the page can no longer hold a record pointer across calls, recordOrFallback, commandRecord and waitForPoll go away, and kPollWaitMs goes with them. Poll ordering then becomes the bus queue's problem, not a wait loop's.

For writes I want one helper, writeRecord(operation, done). It runs the operation as a page job with busBusy raised. When the job returns, it copies the returned image into image_, or shows the fallback if the device vanished, and only then calls done. The poll gets a completion, pollEnded(optional<RecordRead>). The optional covers a poll that was never run, which probably happens when a poll with the same key is already queued. kPollKey in the source suggests the poll jobs are keyed. That still needs checking against the job runner's semantics.

Sliders need different handling from buttons. Disabling a slider mid-drag would fight the user, so each slider kind (goal, speed, property) gets a SliderWrites record: inFlight, an optional pending position, and pendingProperty. Only one write per slider is on the bus at a time. When sliderWritten fires, a pending position, if there is one, is written next, and positions passed over in between are dropped. The property slider has to remember which property the pending value was meant for, because the selector may change during a write. Buttons and the torque/LED radio pairs are disabled while their command runs. I must re-enable them on every completion path, including the device-gone and error paths. For the center button I must also respect wheel mode.

Tests should pin down several things. A drag across many positions produces one in-flight write plus at most one follow-up, and that follow-up carries the final value. A property-slider write keeps its original property even after the selector changes. Buttons come back enabled after success, failure and removal. Activation reports false on a missing device and forgets it when it is unregistered. Deactivate stops the timer and does not let a late pollEnded touch a page that is no longer active.